When the bingo board is printed, the numbers come out looking like a screen grab blown up to printer size. Their edges are stair-stepped and blurred, where they should be crisp at the printer's own resolution. The page should be drawn for the printer at its resolution rather than captured as screen pixels and scaled up. The printing test should fail if the numbers on a fine-resolution page again show soft, blocky edges. This matters because the printed card is what players hold, and it should look sharp, not like an enlarged screenshot.

The printing test already renders the PostScript the app spools, using gs at the board's dpi. It checks that the buttons leave no dark pixels and that the marks land in the right cells. None of that says anything about sharpness. A page that was an upscaled 96 dpi screen image would pass all of it. Elsewhere the print path is moving from a captured QImage to a recorded QPicture played on the printer, with onPaper letting labels draw for paper. So I need a test that fails when glyphs are just magnified screen pixels.

I plan to render the same PostScript a second time at 600 dpi with pnggray. Then I take the column of cells from GameLabel[5] to GameLabel[9], scale its rectangle by 600/dpi, and measure edge transitions along each row. A pixel with gray at or below 96 counts as ink, at or above 224 counts as paper, and anything in between is grey and gets skipped. Each time the ink/paper state flips, I record the distance since the last non-grey pixel. A hard edge gives 1, and one grey pixel in the ramp gives 2. A screen pixel blown up to 600 dpi would smear the ramp across several pixels. I sort the steps and assert that the median is at most 2. The median is better than the maximum because diagonal strokes and antialiasing on curves will sometimes produce longer runs. I log the median and the 90th percentile so drift shows up. I also assert the list isn't empty, so a blank region can't pass by accident.

A whole page at 600 dpi is larger than QImageReader's default allocation limit. I raise the limit to 256 MB before loading, or QImage would come back null. I need QImageReader and std::sort for this, so I'll check the includes.